The command-line front end no longer builds: it still holds unresolved conflict markers from merging the branch that moves the help text and option table into a shared place. On our side, the `lohnkonto` command has its own hand-written help and parses `--jahresausgleich` and `--bescheinigung` itself. The other side knows none of this. After the merge, `lohnkonto` and both options should parse as before and appear in `--help` with their descriptions. `--json` should work with `lohnkonto`. The help should say that options act as defaults for both `batch` and `lohnkonto`.

The file has three conflicts. The first is in the includes: our side includes "geld/zahlen.h", and the other side includes "common/aufruf.h" and "common/zahlen.h". The second is over `Hilfe`. Our side builds the whole usage text inline: a long literal describing every command including `lohnkonto`, then an option column built from `Optionen()` plus a hand-made list of extras, wrapped at 80 characters. The other side reduces `Hilfe` to printing `HilfeText()`. The third is in `OptionenLesen`. Our side checks json, pdf, splitting, jahresausgleich/bescheinigung and the vergleich options by name before falling back to `FindeOption`. The other side replaces all of that with one lookup, `FindeAufrufOption`, and a switch over `TOptionsArt`.

The other side's design is the better base. Once the command and option descriptions live in one table, help text, value handling and lookup cannot drift apart, and a second wrapping routine has no reason to stay here. So I take its `Hilfe` and its lookup, and drop our local `FindeOption` and the name checks. Then I carry our `lohnkonto` additions over into the shared table instead of keeping them beside it. For the includes I keep "common/aufruf.h" for the new interface and "geld/zahlen.h" rather than "common/zahlen.h". Our side probably moved the number helpers to geld, but I still need to confirm that the header exists where I expect it.

In the shared table, `lohnkonto` needs an entry in `Befehle()`. The short text covers the one-CSV-row-per-month input and the per-month output. The long text covers eintritt/austritt, unterbrechung, lohnersatz, carrying the year forward, repeating the previous month's pay for a missing month, and the two options. `--jahresausgleich` and `--bescheinigung` each need their own option kind, so the enum gains `Jahresausgleich` and `Bescheinigung`. Their table entries reuse our old help wording and name `lohnkonto` as their command. `--json` must list `lohnkonto` among its commands. The options intro in `HilfeText` has to say "bei batch und lohnkonto", as our old text did.

In `OptionenLesen` the switch then gets two cases that set `a.Jahresausgleich` and `a.Bescheinigung` and continue. Both entries have an empty `Wert`, so the generic "take the next argument" path never consumes anything for them. That matches our old code, where they were plain flags. The duplicate check on `gegeben` still runs before the lookup, so giving either flag twice still fails with "ist mehr als einmal angegeben".

Some edge cases need care. The `--pdf` behaviour must survive: the missing-name message is still in the generic value path, and the UTF-8 check with `DateiZitat` is still in the `Pdf` case. The vergleich options used to decide whether they take a value through `VergleichsOptionMitWert`; now `o->Wert` decides. I should check that the table gives the `eg-` value options a `Wert` and leaves the flags empty. Each entry's list of commands probably limits where an option is accepted or documented. If the other side enforces that limit, forgetting `lohnkonto` on `--json` or on the shared calculation options would now break calls that used to work. I still need to look at how that list is used.

Tests should pin down several things. `--help` lists `lohnkonto`, `--jahresausgleich` and `--bescheinigung`, with the new intro line. `lohnkonto --jahresausgleich` and `lohnkonto --bescheinigung` set their flags and consume no following argument. `lohnkonto --json` is accepted. A repeated flag is rejected. An unknown option still reports "Unbekannte Option". `--pdf` without a name, or with invalid UTF-8, keeps its old messages.